Receipt lines for an address-change run have to be put together by hand from a results page's entries. Each entry exists twice: as it went out, and as it came back with its result. Building a receipt line is easy to get wrong, for example by writing the new address where the old one belongs or by using the wrong field for the result. I want one shared way to turn a results entry, its timestamp and a user-given name into a receipt line. It should be covered by a test.

ReceiptFile can only save a vector of plan::ReceiptEntry. Callers that work from results pages have to fill each entry's seven fields themselves: time, serial number, MAC, old address, new address, name and result. The DeviceInfo a page sends carries the old ipv4Address. The one it gets back carries the new address and the result text. Mixing the two up is easy. I'll add a static helper on ReceiptFile that takes a QDateTime, the before and after DeviceInfo, and a name. It formats the time as "yyyy-MM-dd HH:mm:ss", takes serialNo, mac and the old address from before, and takes the new address and result from after. Passing both snapshots is simpler than guessing which fields changed. The header then needs QDateTime and the DeviceRecord include. Callers that currently build entries themselves probably should switch to this helper, and that still needs a look.

The test should fix the field mapping. It builds before with an empty result, copies it to after, and changes only the address and result. It then checks that the time is zero-padded, that old and new addresses come from the right snapshot, and that non-ASCII names and results such as "门厅" and "成功" survive the std::string conversion unchanged.